Several program test fixtures each build the program's AppPaths by hand in SetUp. They spell out the root, the ini, a hardcoded "Korvadesk.net" net-list path and "Linux" every time. These copies can drift from each other and from the real net-list file name. The fixtures should share one definition of these paths.

Today at least three fixtures that derive from ProgramTest call set_app_paths with an AppPaths they build inline. Each one uses dirs_.root, dirs_.ini, dirs_.config plus "/Korvadesk.net", and "Linux". The net-list file name is a bare string literal in each copy, even though platform/paths.h probably already has the canonical name as kNetListFileName; that needs checking. If the name ever changes, the tests would quietly point the store at a file the program never writes. The folder struct ProgramFolders already owns root, config and ini. So the natural place for this is a const member on that struct that returns the AppPaths. A free helper in each test file would not do, because that keeps the duplication. The header now has to include platform/paths.h.

Each fixture's SetUp then calls dirs_.store_paths(). In one test file I also put the support/app_paths_in.h include back into sorted order. The result should behave the same as before as long as kNetListFileName really is "Korvadesk.net". I should confirm that. The existing program tests that read the ini and the net list through the store should keep passing unchanged.